The digital driver's installer carries its own copies of logic that an XMIDI output is about to need as well. One is the hardware search: the caller's I/O block, then the block from the driver's environment variable, then, when the scan preference is set, each entry of the driver's default I/O list. The other is the image-and-file install wrappers, which load a driver, build the output, and uninstall the driver if building fails. A second copy would let the two kinds of output drift apart. Both outputs should search and install the same way, with the digital driver's behaviour and error messages unchanged.

Today SndInstallDigitalDriver runs the hardware search inline. It tries the caller's io with SndDetectDigitalHardware, then SndReadDriverEnvironment(descriptor). If SndPrefs[SndPrefScanDefaultIo] is 1, it walks h->io_count blocks starting at the linear address of the header's io_list_segment:io_list_offset, copying each into a local SndIoParams before testing it. SndInstallDigitalDriverImage and SndInstallDigitalDriverFile both repeat the pattern of building the output and uninstalling the descriptor on failure. The file variant also loads the file, reports "Driver file not found\n", takes its size with SndFileSize, installs only when that size is positive, and releases the loaded block. The XMIDI output needs every one of these steps with a different detect and build function.

I'll move them into templates in the snd namespace. find_hardware takes the output, the descriptor, the io and a detect function pointer. install_output and install_output_file take a build function pointer. Then the digital driver calls them with SndDetectDigitalHardware and SndInstallDigitalDriver, and the XMIDI installer can reuse them. I choose function-pointer templates over a shared base type because the two output structs are unrelated plain records. The order has to stay the same: io first, environment second, the list scan only when the preference equals exactly 1, and the first success stops the search. The template computes segment*16+offset itself rather than calling far_to_linear, so I need to confirm that gives the same address. The file path must still release the block after it tries to install the driver image and before it builds the output, and a zero or negative size must still count as failure, with the block released.

The existing digital driver tests should pass unchanged. On top of that, I want coverage of three cases: failure with "Digital sound hardware not found\n" when nothing is detected, the list scan running only when the preference is set, and the descriptor being uninstalled when the build fails, for both the image entry point and the file entry point.